The bulk extension cannot turn decoded raw columns into derived ones. Enumeration values need mapping to labels, and numeric values need evaluating through a calibration polynomial. Doing this element by element in Python is slow, so both should happen in C++ and return numpy columns. Bad input should raise clear errors.

The module already builds object columns through `object_column`, which wraps numpy.array over a Python list. It also has an `object_slots` helper that finds the element pointers of an object array through its array interface. That helper sits in an anonymous namespace and returns nullptr without setting an exception. For the label column I want to fill a numpy.empty(count, dtype=object) array directly from C++ rather than build an intermediate list. So I am taking `object_slots` out of the anonymous namespace and adding `new_object_column`. When the interface doesn't give contiguous "|O" elements, it needs an error to raise, and that is `kObjectSlots`. A count of 0 returns the array with slots left as nullptr and is not treated as an error.

The two new functions, `_label_column` and `_polynomial_column`, take buffers and tuples. So the messages file gets format strings for a non-contiguous, non-native or non-numeric buffer (format truncated with %.50s) and for a non-tuple argument (type name truncated with %.200s). The function and argument names are passed in, so one string serves both functions. An empty coefficients tuple gets its own message, since it has no sensible polynomial. Tests should check each error path, the empty-count case, and labels outside [low, low+len).